Computing the Moon's age is slower than it needs to be. The search for the preceding new Moon keeps refining until it is good to roughly a second of time, which is far finer than the age is ever shown or asked to (0.02 day). Each step of that search also evaluates the whole lunar series, including latitude and parallax, though only the Moon's longitude is needed to find the elongation. The age and phase should come out faster, with results that are unchanged at the resolution they are displayed and tested to.

Right now `Elongation(T)` takes the Moon's longitude from `LunarSeries(T).lambda` and subtracts the Sun's longitude from `SunOfDate(T)`. The age search calls it over and over inside a bracket of `kAgeBracketDays` (1.5 days) either side. It stops only when the bracket is narrower than `kAgeToleranceDays` (1e-4 day) or the elongation is within `kElongationTolerance` (1e-5 degree) of zero. Two things make this wasteful. The tolerances ask for much more precision than the 0.02 day the age is reported to. And every iteration computes the full lunar series, latitude and parallax included, then uses only lambda.

I will loosen both tolerances to 1e-3, the day bound and the elongation bound alike. At the mean synodic rate of about 12.2 degrees a day, 1e-3 degree of elongation is a few seconds of time, and 1e-3 day is under two minutes. Both stay well inside 0.02 day, so the displayed age does not change. I will update the comment to give the new figure and say why it is enough. I considered keeping the tight tolerances and only speeding up each evaluation, but that does not remove iterations that add nothing. For the per-step cost, I will have `Elongation` call a longitude-only routine, probably `LunarLongitude`. If it does not exist yet it has to be added next to `LunarSeries`, and it must give exactly the same lambda so the two cannot drift apart. `ComputeMoonPhase` still needs beta and parallax for the illuminated fraction, so it keeps using the full series. The other edits are only comment alignment.

Tests should check that the ages for known dates, rounded to 0.02 day, are the same as before. They should also check that the longitude-only value equals `LunarSeries(T).lambda` to within rounding. Dates near a new Moon, where elongation wraps around 0 and 360, are worth covering, because that is where the stopping test is decided.